This test file has its own copy of the helper that sets TZ for a scope and restores the previous value afterwards. It also hard-codes the Berlin and New York zone names. A shared test header already provides that helper and the two "east and west of UTC" zones. Keeping separate copies lets them drift apart. The file should use the shared helper and zone names, and the tests should behave the same as before.

Right now the file defines ZoneScope locally. The constructor saves any existing TZ into a std::optional<std::string>, calls setenv and then FWTimeInit. The destructor either restores the saved value or unsets TZ, then calls FWTimeInit again. The file also spells out "Europe/Berlin" and "America/New_York" as its own constexpr constants. The shared test-zone header has a ScopedTimeZone and the TestZoneBerlin/TestZoneNewYork constants. It looks like they were written to do the same job. So I'll include that header and alias ZoneScope to ScopedTimeZone, which leaves every call site unchanged. Berlin and NewYork will be defined from the shared constants, and <optional> is no longer needed. I'll keep the Berlin and NewYork names, since they are short and read well in the tables. Dublin and Utc stay local because the header has no equivalent for them.

One catch is that Berlin and NewYork are constexpr. The shared constants are declared as inline const char* const, and a non-constexpr pointer can't initialize a constexpr one. So the header needs to declare them inline constexpr, which is what the edit to that file does. I still need to check that ScopedTimeZone restores the previous TZ, or unsets it, and re-runs FWTimeInit in the same way, because tests here may nest scopes or run after other zone-dependent tests. Running the existing suite unchanged, plus one test showing TZ is restored after a scope ends, should confirm this.